The X11 clipboard opens a new X server connection again and again. Choosing the clipboard connects once just to check that a display exists, then open() connects again to check once more. Every read, and every give-up of the selection, connects yet again. One clipboard session should use a single connection, and the one made while choosing the clipboard should carry over into the first open.

Today display_available() makes an XcbLink and throws it away. choose_clipboard calls it, and X11Clipboard::open() calls it again. ClipboardReading::start() then connects on its own for each operation, and give_up_selection() does the same, so a single set or empty can mean several round trips to the server. My plan is to keep one std::unique_ptr<XcbLink> link_ that lives from open to close. The constructor takes an optional link, so the connection that found the display in choose_clipboard gets reused and is not dropped. The forced "x11" path passes none and connects in open(). ClipboardReading changes to borrow an XcbLink& rather than own one. That means display_available() can go away, and its callers still need a look.

There are edge cases. If a stored link has gone bad before a later open, open() has to reconnect when link_->broken() is true. If the connection fails, open() must release the lock. close() resets the link, so the next open reconnects. The old comment said the reading connection closed before any serving process forked. Now the forked child has to close its inherited copy at once and make its own connection, which I need to check. Tests should show that a passed-in link is used by the first open, that a broken link causes a reconnect, and that a failed connect leaves the lock free.